Sign-in currently accepts a user id in the answer that is too large to be stored as a signed 64-bit number, so the saved session could not be resumed later. Such an answer should end the dialog with an error, the same as a missing or malformed id. We also want assurance that a full login never writes the session key, session secret or auth token into the log.

Today parseUid reads the uid text with strtoull and rejects it only on ERANGE, on trailing characters, or on zero. Anything up to the unsigned 64-bit maximum gets through. The saved user id is probably kept as a signed 64-bit value, so a uid above INT64_MAX would be accepted now and then fail or wrap when the session is resumed. I could switch to strtoll, but that changes how other input is parsed, for example leading minus signs and where errno gets set. A narrower fix is to keep strtoull and also reject any value greater than std::uint64_t(INT64_MAX). That needs <cstdint> and a comment saying why the cap exists. INT64_MAX itself stays valid. The first value rejected is 9223372036854775808, and that exact number is the edge the test should pin down.

In the table test where the sign-in answer decides the session, I add a case with that uid. It should give no session and end the dialog with an error, just like the "x7" case next to it. Separately, the end-to-end login test should capture the log for the whole flow and assert that none of "fakesessionkey", "fakesessionsecret" or FakeFacebook::kAuthToken appears in any line. That way a regression in log redaction during real dialog use gets caught, not only in the request-level test.